The CLI mishandles empty path arguments. Running `pinyin ""` with text on stdin should fail with exit 1 and "cannot read ''", not read stdin or leave it to Qt. An empty `--settings=` or `--settings ""` should be a usage error (exit 2).

Today the file operand and the `--settings` value are probably taken as-is. An empty string then slips through: a missing operand means standard input, and an empty one may get treated the same way, or handed to Qt, which fails with a vague message. The test table already covers `missingFile` and `folderAsFile`, exiting 1 with the path or the word "folder" in the error. An empty name should fail in that same family, with the message quoting the empty name as `''`. An empty settings path is a different case. It is a malformed option, like `optionWithoutValue`, so it should exit 2 and print kUsage.

I'll reject the empty file operand before opening anything, and check for an empty settings path when parsing options. The test rows should pin down both the `--settings=` form and the separate-argument form. The `emptyFile` row feeds "你好" on stdin and expects empty stdout, which proves stdin is never read.